The soak test on the demo library reports too little to trust. Its summary line does not say how many frame checks actually ran, how many of them happened while a video was playing, or how many frame stamps were really read, so a run that passes could have checked almost nothing. Heap growth is measured only up to the peak seen during the run, so it can miss the final heap. When a screen is never reached, the failure does not say which one. The default short soak is also too short to cover much. All of this should be fixed.

Right now the soak driver counts events, the screens it visits and the previews it opens, and it prints those numbers. It never counts the frame checks that matter most. For each check it waits, up to 15000 ms, for the displayed frame to land inside the topic's range. Only when the player is in mpStopped does it wait for idle and compare the frame stamp in the picture with displayedFrame. The summary doesn't show how often either of these happened. A seed that mostly leaves the player idle, or one where every check happens during playback, passes just like a thorough run. That gives a false sense of coverage.

My plan is three counters on the driver, each with a getter: frameChecks_, playingChecks_ and stampChecks_. frameChecks_ goes up once each time the range check starts, before the wait, so a check that later fails still counts. playingChecks_ goes up in the same place when the mode is mpPlaying at that moment. stampChecks_ goes up only inside the stopped branch, just before readFrameStamp, so it counts the stamps actually read. I considered counting after the wait, which would count only the checks that passed. But violations already report failures, and what I want here is how much was attempted. Sampling the mode before the wait is a small approximation, because the player can change state while the wait runs. That is acceptable for a diagnostic count.

Heap growth is currently heapMax_ minus heapBaseline_. If heapEnd_ is taken after the last sample that feeds heapMax_, the end value could be higher than the recorded max and go unnoticed. Using std::max(heapMax_, heapEnd_) minus the baseline covers that case cheaply. The 64 MB limit stays as it is. This only makes the measured number at least as large as before, so the bound becomes stricter, never looser.

The screen assertion multiplies four counts and checks that the product is greater than zero. When it fails, it gives one number and no hint which screen was never reached. A loop over QuickTour, Techniques, Gallery and Lesson, with one EXPECT_GT per screen, names the missing screen through screenName. I should check that screenName exists for Screen and returns something that streams into a gtest message. If it returns a QString, it needs converting, and that still needs a look. The loop also removes any worry about the product overflowing in very long soaks.

The default for HW_SOAK_EVENTS goes from 1200 to 3000. The header comment calls this "the test command's short soak", so I update the comment to match and keep the env override working. This makes the default run about two and a half times longer. The 15000 ms wait per check is a worst case, so run time depends mostly on how quickly the frames settle. Whatever runs this test with a timeout may need its limit checked. The printf format gains three %d placeholders, placed between the screen counts and the previews count, so the argument order has to match exactly. I'll check that carefully, because a mismatch there is undefined behaviour, not a compile error.

No new assertions on the counters yet. Requiring, say, some playing checks would make particular seeds flaky. The test should still pin survived() == events, zero violations, each screen reached, no error boxes and heap growth under 64 MB. The new numbers go into the printed line for whoever reads the log.